The program ignores requests to end that come to its hidden main window: a close sent by an installer or the restart manager, and the end of the session. It should end cleanly in each case. By the time the request returns, the window and tray icon must be gone and the monitor stopped, because the process may be killed right after. A repeated request must do nothing, and a cancelled session end must leave the program running.

Today CDialog::handle passes WM_COMMAND to routeCommand. That tries the dialog's onCommand, then the owner chain, and finally CApplication::onCommand. Messages at WM_APP and above that reach the main window go to CApplication::onAppMessage. The hidden owner has no onMessage, so WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION sent to it do nothing useful. I could add more virtual hooks on CApplication for these, but the routing is already hard to follow. I would rather each window handle what it receives. So I drop routeCommand and the WM_APP forwarding, along with CApplication's onCommand and onAppMessage. CHiddenOwnerDialog takes a CMonitorApp reference and handles the end requests in onMessage by calling a now-public CMonitorApp::exit.

Those hooks carried real traffic, so their callers need a look. The tray Exit command must now be handled by the monitor dialog itself. The monitor's posted updates probably need to target the monitor window rather than the hidden owner. WM_QUERYENDSESSION should always answer TRUE and change nothing. WM_ENDSESSION should act only when wParam is TRUE. The tests should run every kind of request and check that the icon, monitor thread and windows are gone on return. They should also check that a second close is a no-op and that a cancelled session end keeps everything running.